When a file fails, the next try now comes only after a growing pause, so the window-run test for a file one mirror lacks and another fails describes timing that is no longer true. Its comments should state the paced retry schedule, and its wait must still leave room for the slower give-up.

The test clicks INSTALL, agrees to the licence, and waits until the main window shows again, because the licence would otherwise pass for the alert. It then polls up to 120 s for the give-up alert. The comment on that wait says "a second a retry, a few tries". With paced retries, one mirror's failures now take at least 30 s before the file is given up. The old reasoning for the bound is wrong, even if 120 s is still enough.

This is a real window run on the wall clock, so I can't skip time the way the end-to-end tests do with a skipping clock. The bound has to cover the pauses. I keep 120 s and only restate why it is generous. I keep the licence wait and turn its note into a short inline remark. The test still pins down that the alert comes and that Docs/notes.txt holds "notes\n".